Closing the library can hang while a stream is running. Shut-down waits until every pass on the gate has been returned. A stream's frame worker sitting between two calls waits on something that no export ever polls, so its pass never comes back. close_library should finish reliably even with streams active, and the pending frame waits should end as part of closing.

Right now Gate::shut bumps pending_ and then blocks on changed_ until passes_ is zero and shut_ is false. Nothing in that wait can wake a frame worker that is blocked on a frame wait while it holds a pass, so close_library can hang there for good. I don't want the gate itself to know about streams. Instead I'll let the caller pass an optional plain function pointer, and GateShut forwards it. The default stays nullptr, so every other caller keeps the old unbounded wait. When a nudge is given, shut loops: it unlocks the mutex, calls the nudge, relocks, and then waits on changed_ for kNudgeMs with the same predicate. This repeats until the gate is free. The nudge has to run without the mutex, because the worker it wakes will call leave(), and leave() takes that mutex. Polling on a timer also covers a worker that only begins waiting after the first nudge.

close_library passes flow::cancel_pending_frames and then calls flow::release_transfers once the gate is shut. Both of those still need a look to be sure they tolerate repeated and concurrent calls. A test should keep a stream's frame wait blocked, call close_library, and check that it returns. It should also check that shut still refuses, returning false, when the calling thread holds a pass.